In the object inspector, a large-string property (ptLargeString, such as an HTML column caption) can only be edited inline in the value cell, which is awkward for multi-line text. The focused row for such a property should offer a button that opens the HTML editor dialog, pre-filled with the current value. Cancelling should change nothing and report nothing. Accepting should report the new text once and store it in the row, with trailing blanks and tabs at each line end removed.

Today a ptLargeString row is probably handled like any other string row. The focused row gets an inline editor, and the value is committed through the same path that reports (name, value) pairs and updates the row's Value. There is no way to reach the multi-line editor, so long HTML text has to be typed into a single-line cell. The HTML editor dialog exists as TfrmHTMLEditor, with Text() and SetText(), and reusing it is the obvious choice over building a new multi-line cell editor.

I will place a tool button in the viewport when a large-string row is focused. Clicking it runs the dialog modally, seeded with the row's current value. On accept, I strip trailing spaces and tabs from each line while keeping the CRLF line breaks. Then I send the result through the same reporting path the inline editor uses, so listeners see one report and the row's Value matches it. On reject nothing should happen. The trimming has to work line by line, not only at the end of the whole text, and the final line break must survive. Whether other string types also get the button still needs a look. I will limit it to ptLargeString.

The test loads one ptLargeString property, focuses it, and finds the QToolButton child of the viewport. Because the dialog is modal, a zero-delay timer drives it while click() blocks. The test checks that the dialog shows the old value, that reject gives no report and accept gives exactly one, that the reported text is "<i>new</i>\r\nline\r\n", and that the row's Value equals it.